In the curve window, every control sits on one long top row: the fetch button, count, min/max, buffer, status, the stop/resume controls, the diode and recording indicators, the report field and both export buttons. The row is too wide, so the dialog stretches or crowds its controls. That also makes the window picture for the manual hard to read. The state and export controls should move off that row and sit beside the buffer lamps, so the window stays compact.

Right now the constructor puts all thirteen widgets into the `top` layout with a single loop over an initializer list, then adds a stretch. The buffer group box with its eight lamps sits alone on the next row, and the `lamps` layout ends in a stretch of its own. So the top row carries both the acquisition controls and the state and export controls, while the lamp row is mostly empty space. I will keep `top` for getButton_, count_, the min/max buttons, buffer_ and status_. I will add a horizontal `state` layout that holds the group box followed by stoppedButton, resume_, diode_, recording_, report_, csv and png, then a stretch, and add that layout to the main layout in place of the bare group. The lamps' internal stretch goes away, because the stretch now sits at the end of `state` and the group should only be as wide as its lamps.

This is a pure layout change. Object names, tooltips, signals and the event filter on report_ stay as they are, so tests that look widgets up by name should be unaffected. A test can still pin the visual result. The window test grabs curve-window.png for the manual, and I will also scroll the chart to 120 before that grab so the fault is in view in the picture. The existing checks on the CurveBuffer lamps and LabelStopWriteCurve should keep passing unchanged.